The run-loop host tests' names and comments claim that the host is told of a program choice or state restore only after its call returns. What they check is narrower: no restart happens inside the call, and the controller shows the program once the loop runs. The names should say that, so a reader isn't misled about what is pinned down.

The two Vst3RunLoopHost tests are named ProgramChoiceTellsTheHostOnlyAfterItsCallReturns and StateRestoreTellsTheHostOnlyAfterItsCallReturns. Their bodies only call expectNoRestartInside on the program call and expectTheLoopToShow (or runUntil shows) for the distortion program. The program parameter and the values already reach the controller during the call, or through setComponentState for a restore. So the notice the plug-in posts for after the call has nothing left to deliver here, and the tests would still pass if that notice sent nothing. Their names overstate what they prove.

I'll rename both to say they never call back into the host inside its call. I'll also add a comment above them saying what they show and admitting that the deferred notice is not exercised. The test bodies stay as they are. The related processor-level comment should also stop saying the values reach "the host" during the call. They reach the processor's listeners. For a program change JUCE's wrapper passes them to the host at once. For a restore it drops them inside IComponent::setState.